When a save is killed mid-write, for example by SIGKILL or a crash, a stray ".brinewick-save-…" temporary file is left beside the target. Saving should leave nothing behind when interrupted, whatever the signal, and still replace the target only once everything is on disk.

Today ReplacingFile::Open makes a named temporary with mkstemp in the target's folder and keeps its name in m_tmpName. Commit renames that file over the target, and a failed commit unlinks it. A process killed during the write never reaches that cleanup, so the named file stays. The cause is that the temporary has a name from the start. I plan to open it with O_TMPFILE in the target's folder, kept in a new m_dir, so that it has no directory entry until Commit. At commit time it gets a name by linking /proc/self/fd/N under a random ".brinewick-save-" suffix, retrying while the result is EEXIST, and is then renamed as before.

Some file systems refuse O_TMPFILE. On those I fall back to a named temporary, now made with mkostemp so that it also gets O_CLOEXEC. An empty m_tmpName then means "unnamed", so cleanup after a failure must unlink only when a name exists. The header comment and the field notes need updating to match. Tests should check that an open but uncommitted file leaves no entry in the folder, that a commit yields the right contents and mode, and that the fallback path still cleans up.